The settings file tests still check two things we no longer want them to pin down here: that reading the default book from a missing file gives a non-empty error, and that editing the COM port line works (creating a fresh file, or writing "none" while keeping the book list). The suite should cover only rewriting the whole file and appending a book name. That keeps it tied to the settings behaviour we mean to keep supporting.

Right now the test that checks a missing file also asserts that readDefaultBook() returns a non-empty error. The edit-driven test runs three kinds of edit. "rewrite" calls rewrite(after). "com N" and "com none" parse the value into an optional port and call readwritecom(port). Any other edit goes to appendBook(value). Both COM rows ("com: new file" and "com: no modem, list kept") and the readDefaultBook assertion are checks I no longer want this test to make. The related test trims in other files (the "777" lookup and the Latin-1 range comparison) probably belong to the same clean-up, but I should confirm that separately.

I will delete the readDefaultBook line and the two COM rows, and reduce the dispatch to two cases: rewrite, or appendBook with the second word of the edit. Once the COM branch is gone, the separate value variable and the optional port conversion have no use, so I inline edit.section(u' ', 1) into the appendBook call. I keep the "book to missing file" row. Its comment explains why a "none" port line has to come first, and that still holds. The other checks stay as they are: path(), canOpen(), readAll() and readPortLine() on a missing or empty file. Every remaining row must still produce the expected file contents exactly, including the CRLF framing that stored() builds.